The tests still claim that when the device is missing, every port read and write fails and leaves its outputs untouched. That conflicts with the intended behaviour, where a failed open switches only the narrow operations to another path. The suite should describe only the intended behaviour.

The port_functions test WithoutTheDeviceOpenFailsAndOutputsStayUntouched sets hw.device.present to false and expects IOOpen to return nullptr. It then runs every_width against a made-up handle on port 0x300 and expects three things: ops.ok equals kAllFail, the byte and dword outputs keep their seed values 0x11 and 0x33333333, and the device records no requests. The next test, OpenFailureSwitchesOnlyTheNarrowOperations, says that an open failure makes the narrow operations take a different path. With that behaviour, expecting every width to fail with its outputs untouched no longer holds. The two tests pull against each other, so I am dropping the older, stricter one.

I am deleting it rather than rewriting its expectations. The remaining test already covers the missing-device case in the form we want. A second copy would just repeat those checks, or pin down details of the fallback that belong in one place. The wider widths should still go through the device and fail. It still needs a look whether OpenFailureSwitchesOnlyTheNarrowOperations asserts that outcome, and whether it checks that IOOpen still returns nullptr when the device is absent. If it does not, I will add those checks there.